When several job threads log at once, each entry is written and made durable on its own. Every caller waits for a separate write, and in "Full" mode for a separate flush, all while holding the manager's lock. Concurrent logging is slow as a result. I want entries that arrive together to be stored together, with each caller still returning only once its entry is durable. No entry may be lost or duplicated, and each thread's entries must keep their order.

Today addLogItem holds m_mutex while it calls m_pThread->request with a lambda that runs insertEntry for one entry. So every public call is serialised through that single lock, and each entry gets its own database write. I plan to release the locker once the entry text is composed and pass the entry to a group-commit step. That step uses its own std::mutex and condition variable, a queue of pending entries, and queued and committed counters. A caller appends its entry and takes a sequence number. If no commit is under way, it swaps out the whole queue and runs the batch on the log thread inside one transaction, but only when there is more than one entry, the connection is open, and transaction() succeeds. If a commit is under way, the caller waits for it to finish, and commits the queue itself if the committed counter has not yet reached its number.

I keep the commit on the log thread rather than writing from callers, so the connection stays on one thread. A failed commit is logged and rolled back. After closeDatabase the request probably returns at once and drops the batch, as single entries were dropped before; that path still needs a look. The header also needs the standard includes. The concurrency test should check that entries are unique and that order is kept within each thread's flow.